The lottery and streak code compares Lottery.StopPattern, Lottery.GameFlag and the fanfare item against bare numbers: 1 for a bonus stop, 2 and 3 for the replay and mame near-misses, and 17.0f for the fanfare item in use. Nobody reading these checks can tell what the numbers mean, and it is easy to test the wrong one. These checks should read as named meanings, and what the game does must stay exactly as it is now.

In this file, Reveal sets Lottery.StopPattern to 1, and EnterFanfareStreak checks for 1 twice. The first check picks 1Gren.wav over LeverOn0.wav. The second adds to the fanfare counters and updates Label40. In CloseStreakGame, Record.FanfareX5Item == 17.0f picks a limit of 19 over 15, and nearMiss is true when the pattern is 2 or 3. The values are right; they just have no names. The other files that share these fields are getting the same treatment: GameFlag comparisons against Mc, Replay, Mame and None, key codes through vk names, and a range check on StopPattern that uses Flagged and MofuranMiss as bounds. So I'll use the same StopPatterns names here and add an ItemCodes name for the fanfare item.

I'm keeping these as plain named integer constants rather than a scoped enum class. The field is compared with < and > elsewhere, so a strong type would force casts at every use. The item constant must keep the float comparison that FanfareX5Item uses today, so the check still matches only the value it matches now. The StopPatterns values have to match the old literals: Bonus is 1, ReplayMiss 2, MameMiss 3. The ordering used by the range check has to hold as well, with Flagged below Bonus and MofuranMiss at 4. That range check is probably the easiest place to break things. A test should pin that Reveal still leads to the 1Gren sound and the fanfare count going up, that the u ≤ limit cut-off is still 19 with the fanfare item in use, and that nearMiss is still true only for patterns 2 and 3.